Backups copy files one at a time, so a backup of many small files, or one onto a slow or network drive, takes much longer than it needs to. Files should be copied several at a time. A stop request must still end the backup promptly, even when a file system hangs.

Today each file goes through copyFile, which takes a stop flag and a shared byte counter and runs the work on a helper thread of its own. That way the caller can walk away from a copy stuck in a file system that stops answering. The backup thread calls it once per file, one after another. I want a pool of worker threads that copy several files at once, and each worker can itself be left behind after a stop with a grace period. If every worker also started copyFile's own helper, each copy would cost two threads and two layers of abandonment. So I am declaring a variant that runs on the calling thread. It takes a plain cancellation callback instead of the atomic flag, because the pool also needs to cancel for reasons of its own.

The variant has a few edge cases. The cancelled callback may be empty. Notes and bytesDone may be null; the definition fills in a throwaway CopyNotes when notes is null. The callback is asked between chunks and before the rename, on the copying thread. The backup thread's per-file CopyItem path goes away in favour of the pool. Tests should pin down three things: a copy run on the caller's thread gives the same result as copyFile, a true cancellation leaves no partial or renamed file, and null notes or counters are accepted.